Labels whose width follows the number they show, such as counters and clocks, keep getting their background read again every time they move or change size, and their neighbours get read again too. Yet they mostly go back and forth between the same few sizes and positions, where the result is already known. Each reading costs work and delays the label's opaque fill until the window settles. When a label returns to a place it has already been read at, among the same neighbours, it should get the same fill or transparency straight away. A fresh reading should happen only when something else has changed.

Today every Move or Resize of a watched label calls markStale on it. It also calls markStale on every other watched label with the same parent whose geometry intersects it. The stale list is worked through later, once the window has settled. For each label still registered and visible, backgroundBeneath is read again. If it yields a Fill, the label is put into m_fills and WA_OpaquePaintEvent is set. Nothing from one reading is kept for the next. A label that alternates between two widths therefore pays for a full reading on every change, and so does each neighbour it overlaps.

What a reading gives depends on the parents' own painting and on where the label stands among its siblings: its own geometry, and which siblings overlap it, where they are and whether they are shown. So I want a small value that captures that standing and compares by equality. A label's geometry plus a list of overlapping non-window sibling widgets, each with its pointer, geometry and visibility, is enough. When a reading is made I store it against that place, per label. When the label or a neighbour moves, I compute its current place. If it equals one I have a reading for, I apply that reading at once and take the label off the stale list. Otherwise I fall back to markStale as now. The neighbour loop in the Move/Resize handler goes through the same path, because a neighbour's reading can be reused just as well.

Keeping only the last reading would not help, since the point is going back and forth. An unbounded history would grow with every distinct width a label ever takes. I keep a short list per label, capped at six entries, and drop the oldest when full. Lookup is a linear compare over those few entries, which is cheap next to a reading.

The harder part is invalidation. Anything that changes the parents' painting makes every stored reading unreliable. That covers a parent resizing and the Show, ParentChange, palette, font, style and enabled events that already mark labels stale. In all of those I clear the whole cache rather than trying to work out which labels are affected; those events are rare compared with a counter ticking. Per-label entries also have to go when a label is destroyed, alongside m_fills and m_runs, and in the general clear. A reused entry that says transparent must drop any current fill, unset WA_OpaquePaintEvent and call update(). A reused fill only needs inserting and the attribute set, since the move or resize repaints the label anyway.

One caveat: sibling identity is compared by raw pointer. A destroyed sibling's address could in principle be reused by a new widget at the same geometry. But a new child showing up goes through Show or ParentChange on the way in, which clears the cache, so I accept this. Removing the label from m_stale when a match is found also matters. Otherwise a pending reading would still run and overwrite a perfectly good reused result.

A test should make a label alternate between two widths over a solid parent. After the first reading at each width, further switches should apply the fill without a new call to backgroundBeneath. Toggling the visibility of an overlapping sibling should force a fresh reading. So should resizing the parent or changing its palette. After more than six distinct places, the oldest should be read again. Returning to a place previously read as transparent should leave the label non-opaque.